A table can only be opened for reading or for read-write, and a missing or unreadable memo file stops the open. That makes a structure check impossible on exactly the tables that most need one. A check also needs to walk the block chain itself: follow each block's links and judge its back links the way a reader does. We want a check-oriented open and block-chain access for that check.

Today OpenMode has kRead and kWrite only. A memo file that cannot be read fails the open, so a checker never reaches the data blocks or gets to report on the memo file. I want a third mode, kCheck. It opens read only and carries on without a usable memo file. Blob reads in that mode then fail, and the check reports the memo file itself. This is better than making kRead lenient, because ordinary readers should still fail early. The open path in the implementation has to honour the mode, and I still need to look at where the memo store is opened.

For walking the chain, ReadBlock decodes a whole data block. A block on the free list keeps whatever it last held, so decoding it as live data would give misleading errors. I'll add a public ReadBlockLinks that returns only the next and prev links. BackLinkAcceptable already encodes the reader's tolerance: the back link may name `pred` itself, or one step behind it, which is what a stop between the two link writes of a split or an unlink leaves. I'll make it public rather than copy that rule into the checker, so the two cannot drift apart. Tests should open a table in kCheck mode with its memo file missing, see the open succeed and blob reads fail. They should also cover back links that name the predecessor, the one-behind case, and an unrelated block that must be rejected.